Some ctrlelem error messages end up holding raw text from outside the tool, such as parts of command-line arguments, file paths or library diagnostics. Today that text goes to stderr unchanged, so control characters or invalid bytes can garble the terminal or the log. Every message the tool prints to stderr should come out readable.

In Run, when option parsing throws, we write "ctrlelem: " followed by e.what() to err. When ApplyCommonOptions returns an error string, we write that string to err the same way. Both messages probably quote user input, such as an option value or a path, and that input can hold escape sequences, newlines or bytes that are not valid text. Nothing cleans it before it reaches the stream. I'll route both messages through the shared Printable helper from text_encoding.h. The same fix goes into the other places that print outside text: PrintDiagnostics, WriteFile and the bad-language-file message in the gallery.

I'm cleaning at the print site rather than where the errors are made. The messages are also used as ordinary strings, and the sources are spread across parsers and libraries. The fixed "ctrlelem: " prefix, the newline and kSeeHelp stay outside the helper, so the message layout does not change. The return codes stay as they are: kUsageError here, and 2 for the gallery language-file failure. Tests should feed an argument with an ESC byte and an invalid UTF-8 sequence and check that stderr holds no raw control bytes. They should also check that plain ASCII messages come through byte-for-byte.